The engine check in the catalog editor can only report one problem at a time, and only from inside AddEngine or SetEngine. A new engine editor dialog has to show everything wrong with the values before the user applies them: a line break in a field, plus every complaint from the value checker. Today the dialog would have to make a change just to learn why it is refused, and it would only ever see the first reason. Add and Set must still refuse with the same first message as now.

Right now the private CheckEngine returns one QString. It walks the name, URL, encoding and POST data, and returns "a value cannot hold a line break" at the first value that holds one. If none does, it runs CheckEngineValues and returns only the first problem's strMessage, or an empty string. AddEngine and SetEngine call it first, before the category check or any write, and return its fault. Because it is private and stops at the first fault, the editor dialog cannot ask up front for everything wrong with its fields.

I'll replace it with a public const EngineFaults that returns a QStringList. The line-break message is added at most once, since the loop breaks after the first hit. Every CheckEngineValues message follows it, in order. AddEngine and SetEngine then return faults.first(), so their refusals keep the same order and the same first message as before. The line-break fault still wins when it is present. I could have kept CheckEngine and added a parallel list function, but then the two could drift apart. Making one public function the only source keeps the dialog and the editor in agreement. The header moves the declaration from private to public with a comment, and drops CheckEngine.

Tests should pin down three things. An engine with a line break in several fields yields the line-break message exactly once, first. A clean engine yields an empty list. An engine with several value problems yields all of them, in CheckEngineValues order. AddEngine and SetEngine should still return the first fault and change nothing when refusing.